Version-5 scene files from our writer carry two things a version-5 reader cannot take. Each animation channel keeps its user name, for example a "Transform" node the user renamed "Placement". Auto keys are also written as Auto keys, including a ratio form, so a reader computes different slopes and the curves come back changed. The writer should leave user names off channels in both the default take and named takes. It should write each Auto key by the slopes it actually evaluates to, so that reading the file back gives the same curve shape.

Today every channel in a take's animation record goes through RFCurveNodeRecords::Write with a fixed set of arguments. There is one call for ordinary channels and one for the scaled shininess copy. The header comment describes what comes out: "T", "R", "S" names, user names, colours and Auto keys as such. For a version-5 reader, the user names are foreign. An Auto key written as Auto, especially with a ratio in the "p" form, is re-evaluated by the reader with its own rules. So a cubic Auto key with a ratio of 0.5 reads back with different tangents.

I would rather not teach RFCurveNodeRecords about version 5 directly. The cleaner route is to give the writer one WriteChannel helper that passes the flags that suppress user names and request the version-5 key form. As I read the signature, that means turning on the argument that is probably the no-user-name switch, and passing PropertyFile().IsV5PropertyFormat() as the last argument in place of a hard-coded false. Both call sites then share it, so the shininess copy gets the same treatment. The Auto key should be written with "s" or "b" and two numbers: its outgoing slope and the next key's incoming slope. It reads back as a User or UserBreak key of the same shape. "a" or "d" stay only where the reader's own Auto computation gives those same slopes. The file's leading comment and the list of things version 5 drops need updating to say this. While I'm in WriteTake, I'll also move the per-node loop into WriteTakeModelsAnimation.

Edge cases follow from that. The default take's channels hold no keys here but can still carry a user name, so both take nodes need checking. An Auto key without a ratio may legitimately stay "a".

The test should rename "Transform" to "Placement" on both the Walk take and the default take. It should check that the Model's Channel is still named "Transform" with no "UserName" child in either take. It should also give X a cubic Auto key with a ratio followed by a second key. On that key it should assert the interpolation "U", the slope form "s" rather than "p", and the two numbers. Those must match curve.GetRightDerivative(0) and GetLeftDerivative(1) to within 1e-9.